The fault-sweep tests are hard to read. Each check in the demo sweep repeats the same failure context: the fault name plus the runner's standard error, streamed piece by piece and wrapped across lines. The file also holds two single-scenario tests about PostMessageA, RegisterClassA and CreateWindowExA failures, which are not sweeps at all. The sweep file should contain only the sweep, with each failure message built once, so it is quicker to read and extend. This is part of a wider tidy-up of the test suite.

Inside SurvivesAnyOneFailingCall, each fault string produces a RunResult. Three EXPECT_EQs then check the exit code and look for "runtime error" and "Sanitizer" in stderr. Each one streams `fault << "\n" << r.err`, and the formatter wraps two of them into an awkward continuation. I will build that context once per iteration as a string named `why` and stream it into all three expectations. That keeps them on one line each and keeps the diagnostic identical. The message_box check streams a different shape, the fault, ": ", and the box text, so I leave it as it is.

The two trailing tests, AnEndWhosePostFailsStillSaysGoodbye and LeavingWithoutAWindowReleasesWhatStartUpMade, sit outside the MOWA_DEMO_DIR guard. They drive a hand-written Scenario with a single named fault, so they are ordinary scenario tests and not part of the sweep. I am taking them out of this file. Before I do, I need to confirm that their behaviour is still asserted somewhere. The first checks that an `end` whose post fails exits 0, prints nothing further, and shows only the farewell box. The second checks that failing RegisterClassA or CreateWindowExA gives exit 0, shows no boxes, and ends with zero gdi_objects and zero blocks held. If nothing else covers these assertions, they have to be re-homed next to the other start-up and ending scenarios. They must not simply disappear.

The shared helpers are changing at the same time. RunResult gains values(kind, key), box_texts is built on top of it, and check_box moves into the common helpers. Nothing in the sweep depends on those changes, so this file only needs the message cleanup and the removal. After that, the sweep should still instantiate across its shards, and every fault that runs should still report its fault name and stderr when it fails.